The Python type stubs for the sourcedesk binding declare the `retriever` and `folderatlas` properties as returning `typing.Any`. Type checkers and editors therefore learn nothing about them. Both should advertise their real types, each of which may also be absent.

In the `TV_MODULE(sourcedesk, m)` bindings, the read-only properties `retriever` and `folderatlas` pass straight through the fields of `D`. Their `nb::sig` overrides claim `typing.Any`, while neighbours like `builder` already name a concrete class (`Sourceintake`). The `Any` loses all checking downstream. The fields can probably be empty at runtime, since the object may be built without a retriever or atlas, so the honest annotation is an optional type rather than a bare class. I'll write `Sourceblender | None` and `Sourceatlas | None`. I'm assuming from the field types that those are the Python names of the bound classes. I'll confirm that both classes are registered under those names, and that an empty field converts to `None`.

The alternative is to drop the `nb::sig` and let nanobind infer the signature. But the existing style pins signatures explicitly, so I keep that. Nothing else in this file needs changing, but the generated `.pyi` stubs should be regenerated. A stub test should check that both annotations appear as written and that accessing an unset field yields `None`.